Compaction, repair, merge and file handling each build their own notice, error and confirmation dialogs, and each catches and converts storage failures its own way. Titles and icons can drift apart, and the compaction code wraps SQL errors separately just to get a message. The goal is one consistent way to show these messages and to turn a failed operation into text for the user.

Right now IndexCompaction::Compact nests two try blocks. The inner one catches SqlError from Database::Open and CompactInto and rethrows it as FileError::From. The outer one catches FileError around the FileReplacement and stores Description() in failure. It then calls ui.Message with a hard-coded "Notice" title and the Information icon, once for failure and once for success. IndexRepair and IndexMerge each keep their own private Notice helper, and IndexFiles keeps both Notice and Ask. IndexRepair turns SqlError into text itself with what(). Moving the dialogs into a shared UserMessages (Notice, Error, Confirm) and the exception-to-text conversion into a FailureOf wrapper removes the copies.

In Compact, the lambda passed to FailureOf has to keep its current scope: the FileReplacement is created inside it, so a failure still discards the temporary file before Reopen runs. failure has to stay null on success, because the check is isNull(). FailureOf needs to be reachable through one of the includes. I should probably confirm that it catches SqlError as well as FileError, and that the SQL text it produces is close to what FileError::From gave. A test should pin down that a compaction failure produces the "Compaction failed." notice followed by the error text and returns false, and that success still reports "Compaction was successful." and returns true.